The 16-bit and 32-bit multi-channel images are converted and filtered through free functions that take the image as their first argument, while other conversions, such as the gray-to-three-channel one, are already methods of the image classes. Callers have to know which helper lives where, and the rules for compactness, clamping, remainder carrying and failure states are spread across several places. I want these operations to be members of the image they act on, called as img.ToGrayImage(...), img.FilterRowsInPlace(...) and so on, with their contracts documented in the class declarations. Behaviour should stay the same.

Today the 16-bit merge-path image, CMultiChannelImage, is little more than a CBasicImageArray<short> carrying m_nMaxValue, m_nMinValue and m_nBitDepth. Everything done to it lives outside the class. ToGrayImage, ToRGBImage and ToRGBImageDithered take a const CMultiChannelImage& src. FilterRowsInPlace, FilterColumnsInPlace, SeparableFilterInPlace, MedianFilterRows and MedianFilterColumns take a CMultiChannelImage& img and sit in the filter header, next to the line-level helpers. SeparableFilterGrayInPlace, which works on a one-channel 8-bit image, is a free function over CBasicImageArray<unsigned char>. CRGBYUVImage, by contrast, already has FromGrayImage as a method. That makes the interface uneven.

I want to make these member functions and keep their bodies the same. Each body changes only mechanically: src. and img. become implicit member access, and ImageArgsOk receives *this. Conversions read the image, so they become const. The filters modify the image, so they do not. Keeping the existing names means call sites change only in form, from ToGrayImage(img, dst, ...) to img.ToGrayImage(dst, ...). I considered keeping the free functions as thin wrappers, but two spellings of the same operation would bring the inconsistency back. The gray separable filter becomes an explicit specialization, CBasicImageArray<unsigned char>::SeparableFilterGrayInPlace. Its declaration belongs in the template's header, which I still need to check. In the filter header I will replace the old declarations with a short note saying where the filters now live.

The HDR image gets the same treatment. I am declaring CopyFrom, ToRGBImage, SaveRGBBMP and SaveChannelGrayBMP on CMultiChannelHDRImage, and on CRGBYUVImage a CopyFrom that takes a CYUVImageBasic. The HDR conversions and dumps are probably free helpers today in the conversion source, next to the DumpNoise generator. If so, they need the same mechanical rewrite, and their current semantics need a look so that the comments I write match them.

The header comments have to state the contracts exactly, because they replace whatever documentation callers relied on. For ToGrayImage, the step is range / 255, and a step of 0 yields the clamped offset. A channel outside [0, m_nDim) or a missing buffer gives false. ToRGBImage clamps its channel indices into [0, m_nDim - 1], uses the offset channel only when it is in range, and marks the destination as RGB. ToRGBImageDithered refuses, leaving dst untouched, when 2^m_nBitDepth differs from m_nMaxValue + 1 or when there are fewer than three channels. The conversions size dst with Allocate, so a failed allocation leaves dst without a buffer; that needs saying rather than implying. The CopyFrom variants read from the start of the source buffer, so a source with a ROI not at (0, 0), padded rows or, for the YUV one, a different channel count has to be refused, leaving this image unchanged. For the filters, I will document radius 0 to 4, truncating division with a zero divisor giving 0, replicated edges, results kept as their low 16 bits, and other channels left alone.

Edge cases to keep in mind are an empty image, where the filters return true early, divisors of 0, and the remainder carried in scan order over the whole image rather than per row in the dithered and gray dump paths. SaveRGBBMP restarts its noise generator on every call, so two dumps of the same image are identical. I want that stated, because it is what makes dumps comparable.

Tests should confirm that the member versions produce byte-identical output to the previous free functions on a few images. Beyond that, they should pin down the refusals: a bad channel, a bad radius, a depth and maximum mismatch, and CopyFrom from a non-compact source, which must leave the target unchanged. They should also cover the dithered remainder carrying across row boundaries and the reproducibility of two SaveRGBBMP calls.